Today, opening a settings file, reopening the last one, reading from the device or exiting silently throws away any edits on the pages that have not been written to the device or saved to a file. Nothing shows that such edits exist. The window title should mark unsaved changes. Before one of these commands discards them, the user should be offered Save, Discard or Cancel, so work is not lost by accident.

Right now OpenBtnClick and OpenLastBtnClick call straight into the settings file flow. The Read button's handler calls m_flow->ReadBtnClick() directly, and closeEvent goes on to FormClose without checking anything. The page catalogue gets a change tracker that emits ModifiedChanged. I'll connect that to a title update that adds " *" to the translated caption, and call the same update again after a language change so the mark survives retranslation.

A single AskBeforeDiscardingChanges gate goes in front of Open, Open last, Read and close. It first forces a check, so an edit made a moment ago counts. It returns true when nothing is modified. Save continues only if the file was actually written, so a cancelled or failed save loses nothing. Discard continues and Cancel stops; on close, Cancel ignores the event. An edit the user takes back should count as no change. Pages without changes are never asked about.

Existing tests need adjusting. The settings-file test that edits a field and then presses F3 and F4 now sees the unsaved-changes prompt before each load, so it needs Discard answers queued. Its expected prompt list also has to include that prompt text. The shared NodeOf helper probably moves to a common test header, since the new main-window test uses it too. That new test should pin the title mark and its removal after a revert, and each of the three answers for each of the four commands.